When a region's mask cache turns out damaged, the message naming it is traced to RFC_mask::load_mask_cache. It is sent from deep inside the mask loading. Instead, the report should come from the code that audits the region's file, traced to Land_manager::process, with the same wording. The region is still audited with its cache rebuilt from the mask.

At present report_damaged_cache is a const member of RFC_mask. It builds the text "Mask cache file … of <REGION>RFC is damaged: <reason>" followed by the line saying the cache is made anew from the mask file, and it reports that at once under the trace RFC_mask::load_mask_cache. load_mask_cache calls it for a cache whose last line is cut short and for a cell outside the mask's grid. It then returns false, so the mask is read and the cache is written anew. The mask class should not be deciding where and when the error is reported; the audit loop that owns the file should. I'll rename it to note_damaged_cache, make it non-const, and have it push the same text onto a new damaged_caches vector. A public take_damaged_caches will hand back what has gathered since the last call and leave the vector empty, using std::exchange. Land_manager::process then drains it after the duplicate check and passes each text to output_error_message with its own trace. The region goes on to be audited.

Draining on each call matters, or one damaged cache would be reported again for every later file. The unit test should check that the collected texts match exactly, that a second take comes back empty, and that nothing reaches the log capture directly. The program-level test's expected trace changes to Land_manager::process. The header comment should say the damage is noted for the caller to report.